When a long test is graphed (say 1000 hours at a record a minute), the saved-test graph and the parameter-over-tests overlay keep only every Nth record. That can drop short spikes and dips in wear, efficiency, temperature or sound, so the drawn curve can look smoother than the data really is. A brief excursion simply disappears. We want long curves to keep the true highs and lows of every record while staying within the point limit. Every record should be bounded by what is drawn near it in time, so the picture can be trusted.

Today `graphSavedTest` calls `thinSingleTest(range->first, range->second)` once. That gives a single list of records, picked by a fixed step, and every panel shares it. `curveOf` just looks up each quantity at those records. The overlay in `graphParameterOverTests` does the same kind of thing through `thinOverlay(ranges)`, which gives each test an index list. Stride sampling never looks at the values, so any extreme that falls between two kept records is lost. That is the whole problem. It also means the thinning cannot be shared across quantities, because a wear spike and a temperature spike sit at different records.

So the thinning has to look at the values. I'm replacing it with `thinToColumns(time, value, first, last)`. It splits the time span into `graphColumns` buckets and keeps, for each bucket, the first record, the lowest, the highest and the last. These are kept in record order, with no record twice. `curveOf` now takes `first` and `last` and thins against its own column, so each panel keeps its own envelope. The overlay calls the same function on each run's own time and value vectors. I also considered keeping the fixed stride with a finer step. That only makes losses less likely; it never removes them. Bucketing by time instead of by record count also handles uneven gaps between records.

Edge cases in the thinner: a range of `mostGraphPoints` records or fewer is returned whole. A time that is NaN, or behind the start because the clock was set back, falls into the nearest column instead of being thrown away. A NaN value gives way to any real value when choosing the low and high. Because `graphSavedTest` no longer has one shared record list, the axis style has to take `std::min(range->second - range->first + 1, mostGraphPoints)`. The benchmark needs to switch to `thinToColumns` and `gt::mostGraphPoints` in the same way. The overlay's `overlayPointShare` split goes away for the curves. It probably still needs a look whether anything else calls it.

Tests should check the following. The drawn list starts at `first` and ends at `last`. It is sorted, has no duplicates, and is at most `mostGraphPoints` long. Every record lies within the drawn values found less than one column width away in time. Spikes, NaNs and clocks set back are worth their own cases.